Pivot cells and totals can only show a sum or a cell's last row. Users want to ask a request for a different aggregate (Sum, Count, Min, Max or Avg) through an Aggregate option. The option should be read from the request's option text and applied to the cross tab. It should be echoed back only when the request names it, so reports can show counts, extremes or averages.

Today readOptions looks up Measures, SumOption, SumPos, RowColSort, Separate and GridFrame in that order, then MemoryLimit. MemoryLimit already follows a has-flag-plus-string pattern and is echoed only when the key is present. applyOptions sets SumOption and SumPos by word, and unknown words leave the codes as they are. Aggregate fits the same mould. I add hasAggregate and aggregate to RequestOptions and look the key up after MemoryLimit. applyOptions passes the word to CrossTab::setAggregate, which, like the sum words, ignores anything it does not recognise. Storing the raw word keeps the echo exact, and unknown words stay harmless.

The echo builder needs an Aggregate entry, guarded by hasAggregate, and its reserve grows. CrossTab gains setAggregate, and transformRows resets the aggregation over the measure columns. Tests should pin down several cases. With no key there is no echo and the last-row behaviour stays. A bad word like "Median" leaves the default but is still echoed as typed. Each valid word reaches the tab. Aggregate is applied alongside SumOption and SumPos.